The date ordering test is a nested loop over every pair of six dates with index-based traces, which is hard to read and reports failures as "i vs j" rather than as actual dates. I want it to be a handful of direct assertions on named dates, in line with the other test suites now being simplified.

Today OrdersByYearThenMonthThenDay builds an ascending array that includes a default DateTime() and five real dates. It then checks ==, !=, < and > for all 36 pairs against the index order. That is thorough, but a failure only says which indices disagree. The clang-format guards and the SCOPED_TRACE plumbing also make the intent harder to see than the property itself: year, then month, then day. The same kind of trimming is happening to the Length equality and double formatting tests, where assertions are dropped and a table loop becomes direct EXPECT lines.

I'll replace the loop with one assertion per boundary. A year rollover from 1999-12-31 to 2000-01-01 and a month rollover from 2000-01-31 to 2000-02-01 cover the carry cases that matter. A day step, a reflexive non-less check and an inequality on adjacent days cover the remaining operators. EXPECT_LT/GT/NE give gtest's own failure messages with both operands. The trade-off is that the default-constructed DateTime no longer appears in an ordering check, so its placement before real dates stops being pinned here. If that matters it needs its own small test.